Several test files each build their own sample input: noise bytes, scanner tables, crafted bitmaps, JPEGs and TIFFs. They do it with slightly different formulas. This file's binary-noise loop is one of those copies. I want these samples to come from one shared place so every test uses the same inputs and none drift apart.

In the FieldReader test for non-UTF-8 text and binary input, I currently fill a 4096-byte QByteArray with a loop that appends (i * 7919) & 0xFF and feed it to FieldReader. The test then checks that reading it never crashes. The image-file test has its own loop with a +13 offset. The app-level test has a binaryBytes helper using i * 131 + 7. The XRF test has its own tinyTable. These are the same idea copied with small variations, so a change to one never reaches the others.

Other tests are moving to a shared SampleFiles.h header with a samples namespace. Here I include it and replace the loop with samples::noise(4096), keeping the same length. The exact bytes will probably differ from my old formula. The test only asserts that reading does not crash and counts fields, with no expected values tied to specific bytes, so that is fine. I still need to check that samples::noise is declared in that header and that the test target links whatever defines it.